Each delegate callback that a DispatchSocket produces goes to the delegate queue as its own dispatch. A single readable or writable event, or one queued read request, can cause several callbacks, and each one wakes the delegate queue separately. The delegate thread can also start answering while the socket queue is still busy with the same event. Everything that one event or request causes should reach the delegate queue together, in order, with one wake-up.

Today notifyDelegate, doTimeout and sslAskDelegateForTrust each call delegateQueue_->async right away. A read-source firing that completes several packets, or a queueRead that dequeues and finishes reads, therefore posts several separate blocks, and the delegate thread may pick up the first while the socket queue is still inside the handler. I want a scoped batch on the socket queue that holds posted calls and flushes them when the outermost scope ends. It is a small RAII class with a depth counter, so nested handlers (for example queueRead leading to maybeDequeueRead and from there to more work) only flush once. All delegate posts will go through one postToDelegateQueue helper, which either appends to the batch or posts directly when no batch is open.

Each held entry keeps the QueuePtr that was current when the call was made, because the delegate queue can be swapped partway through a batch. On flush I keep the original order and merge only runs of consecutive entries for the same queue into one block, so that order across queues is not lost. A lone entry is posted as it is. Before the loop I move the vector out and clear it, so that calls made during the flush cannot be lost. The batch is opened in readSourceFired, writeSourceFired and the queueRead lambda. Tests should check that callbacks arrive in order, that a batch with several results arrives in one delegate-queue block, and that changing the delegate queue partway through a batch sends each call to the queue it was made for.